The test sources call Ads API functions such as AdsSkip, AdsCloseTable, AdsDisconnect, AdsCloseSQLStatement and AdsGetAOF without using their return codes. That produces unused-result warnings, which clutter the build and could fail it under warnings-as-errors. We want these calls to compile quietly while the tests behave exactly as they do now.

In the stored-files test, the loop advances with AdsSkip(t, 1) and discards the status, then the test ends by calling AdsCloseTable(t) and AdsDisconnect(c) as bare statements. The same pattern shows up in the dictionary tests, and in the Limits helper where AdsGetAOF is called first only to learn the length. These API functions probably carry a nodiscard or warn-unused-result attribute, so each bare call draws a warning. The discards are deliberate. Cleanup happens after the assertions on the handle being closed. The AOF call is a size query whose second call is already checked. A skip failure would surface through AdsAtEOF or the field read that follows.

I could wrap every call in ASSERT_EQ or EXPECT_EQ against AE_SUCCESS. That would make cleanup failures fail tests and change what they check, and the for-loop increment clause can't hold an assertion anyway. An explicit cast to void states the intent and leaves behaviour unchanged. I will also look for other bare Ads calls across the test files. No new test is needed: the build must stay warning-free and the existing results must not change.